On SQLite, the history pruner starves saves. When it works through a large backlog, such as a year's worth of history, it runs one short write transaction after another. A save that is waiting for the write lock almost never gets it, because the pruner takes the lock again before the save retries. The save then waits out its whole lock wait and fails. Saves are user work and must not fail because housekeeping is running. Pruning can go slower on SQLite if it has to. Other backends should behave as they do today.

Today `prune` first clears the leftover items of operations already removed. It then loops over batches of up to `kOperationsPerBatch` operations, and each batch is committed in its own transaction. After each batch, `removeItemsOf` deletes that batch's items, one transaction at a time, each bounded by `kItemsPerBatch`, and it checks `stopping` before each one. Every transaction is short, but the commits come back to back. On SQLite, a writer that finds the lock taken sleeps a few milliseconds (at most 20) before it looks again. In that gap the pruner has already begun its next transaction. So for the length of a big round the lock is effectively the pruner's, and a waiting save times out.

Shrinking the batches would not help, because the gap between commits is the problem, not how long each transaction holds the lock. Yielding after every commit would slow the work a great deal for no benefit. So I am adding a small helper, `WriterTurns`, that measures elapsed time. Once at least 100 ms have passed since the last pause, the next commit is followed by a 50 ms sleep, and the timer is reset after it. The sleep is longer than a waiter's 20 ms retry, so any save that is waiting gets its turn. The helper only acts when `c.backend()` is SQLite, and other backends keep the current pace. A single helper is created in `prune` once the leftover transaction is done. It is passed by reference into every `removeItemsOf` call, and it is also called after each operations-batch commit, so the 100 ms budget covers the whole run and not each operation separately. The leftover phase has its own `removeItemsOf` loop, so its deletes are paced too. The sleep does not check `stopping`, so a stop can come up to 50 ms later than before. That is acceptable.

A test should run a long prune on SQLite over a large history while saves run on another connection. Every save should succeed within its lock wait, and the prune should still remove everything it did before.